The launcher tests prove only part of what they claim. Relative names and file URIs are turned into full paths, but that is checked under a single shell, while odd names are checked under sh, bash and the script's own #! line. A drop of relative names under bash could break and nothing would fail. The file also keeps helpers and a refusal-text constant that the shared test support already covers, and one test repeats the batch tests' work. Every shell should be held to the same hand-over contract, and the file should be smaller and use only the shared helpers.

Today the launcher tests are split along the wrong line. `HandsOddPathsOverToTheRecordedProgramUnderEveryShell` loops over "sh", "bash" and "" (the script's own #! line). It checks status, empty stderr, the launch arguments and the hand-over list for four awkward names. `MakesRelativePathsAndFileUrisFull` launches once with whatever shell the scene defaults to. It checks only the status and the hand-over list, not stderr or the arguments. The path-resolving logic is the part most likely to behave differently between shells, and it is the part checked under the fewest of them.

I will fold both into one test that loops over the shells, and within each shell over two pairs: the odd names, which must be handed over unchanged, and the relative names and URIs, which must come out full. The relative inputs are "a.mov", "./b c.mov", "sub/d.mov", a percent-encoded file:/// URI and a file://localhost one. Their expected results keep the same form as before: joined onto the working folder, or decoded to /media/Ví­deos/x y%.mov and /tmp/z.mov. Running them from the existing folder with the Japanese characters in its name is a useful extra stress, because the joined prefix is no longer plain ASCII. Each launch still has to remove the hand-over file, as the program does after reading it, so the next launch in the loop starts clean.

I could instead parameterise the shell with a gtest value-parameterised fixture. But the scene is cheap, the loop with SCOPED_TRACE already reports which shell failed, and a nested pair loop keeps each shell's cases side by side. Unrolling the loop into six tests would only repeat the assertions.

`TheProgramReadsBackExactlyTheDroppedFiles` goes further than the launcher. It builds a command tail from the launch arguments and runs a batch through `MakeBatch`. It then checks opened files, output paths, rotation and the removal of the hand-over. Those checks belong to the batch tests, which already drive `HandleCommandLine` with hand-over files. The program tests also run real drops end to end. Keeping it here is the only reason this file includes "app/CommandLine.h" and needs `BuildCommandTail` and `BatchLog`. Dropping it lets the file test just what the launcher script does. I should still check that the batch suite covers names with quotes and non-ASCII folders before I let this test go.

On helpers: `ReadBytes` and `WriteBytes` now come from `testsupport` rather than `droplettest`, matching the other test files that use them. The INI tests import them the same way. I also drop the direct include of "support/TestSupport.h". `ShellQuote` is still used, so DropletTestSupport.h probably pulls that header in, and I need to confirm that before the build relies on it. The `kRefusal` constant had one user, `RefusesWithoutTheProductWord`. I will write the message out in that assertion so the exact text users see sits in the test that checks it.

The merged test should pin down three things. Under every shell, stderr stays empty. The argument vector equals `ExpectedLaunch(scene)`. The hand-over list matches exactly: unchanged for the odd names, and full for relative names and URIs. The refusal test must still expect status 1, that exact message after "Movelark droplet: ", no arguments and no hand-over file.